On a DVB-S2 station with the debug panel open, one failed register read of the LDPC error counter costs more than its own values. The LDPC texts, NbErr3Txt and the debug panel's LDPCERR text, should keep their previous contents until the next good read. The other error counters and their texts (NbErr1Txt, NbErr2Txt, CountErr1txt) should still be read and refreshed on that tick. A flaky read of one register should not freeze the whole error display.

As I understand it, AfficheErreurs reads the LDPC error registers, starting at LDPCERR1 (0xFA96), in line with the other error counters. When that read fails, it probably returns early. So NbErr1Txt, NbErr2Txt and CountErr1txt stay stale for that tick even though their own registers read fine. The failure of one register group spreads to unrelated labels. I still need to check the exact bail-out path in the function.

I'll move the LDPC part into its own method, afficheLdpcErreurs, declared in TfrmMain and returning bool. It returns false on a failed read, before it touches NbErr3Txt or LDPCERRtxt. AfficheErreurs then goes on with the remaining counters either way. I prefer a separate method with its own early return over a flag threaded through one long function: the skip stays local and easy to read. I don't plan to blank the LDPC texts or write an error marker, because keeping the last value matches how a failed read is treated elsewhere.

The test builds a station and runs two ticks to reach the DVB-S2 state with a known FEC. It then refuses reads at 0xFA96 and sets every affected label to "before". After one tick, the two LDPC labels must still say "before", while CountErr1txt and NbErr2Txt read "0" and NbErr1Txt has changed. Once reads are allowed again, NbErr3Txt must show "0" and LDPCERRtxt " $0-$0", which shows the LDPC display comes back.